The text I/O test file doesn't build on Windows, since it pulls in POSIX-only headers and forks a child process to drive standard streams. The test suite should compile and run on Windows too, keeping the portable tests and dropping only the POSIX-specific ones there.

The file always includes sys/wait.h and unistd.h, which Windows toolchains lack. Those headers serve only the StandardText tests. There a helper runs a body in a forked child whose standard input is fed a given string, and the test then checks what the child printed, for example "> empty\r\n". The WholeText tests, such as the Latin‑1/UTF‑16 writing and the throw on a missing folder, use none of this and should stay on every platform.

I'll guard the two includes and the whole anonymous-namespace helper plus the StandardText tests with ifndef _WIN32. I won't port the fork-based harness to CreateProcess and pipes, because that is a separate piece of work and the other test files take the same skip-on-Windows approach for signals, symlinks and /dev/null. On Windows the UTF-8 prompt and print behaviour goes untested for now. I still need to check that nothing outside the guarded block uses the helper. On POSIX the tests must run exactly as before.